Measuring or laying out an attributed string that holds ill-formed UTF-8 or an embedded NUL goes wrong, because the shaping library accepts only well-formed UTF-8 without NUL. Such text should measure as if each bad part were a replacement character, with styled runs staying on the same characters.

Today layoutText hands text.string() straight to Pango and places each run's attributes at text.byteOffset(run.range.location) and text.byteOffset(run.range.end()). Pango needs well-formed UTF-8 without NUL, so bytes like 0xFF or an embedded '\0' break the layout. I'll give Pango a cleaned copy in which each ill-formed part and each NUL becomes one U+FFFD. Text that is already valid and has no NUL is returned as is, as an unchanged copy. Because a U+FFFD takes more bytes than a lone 0xFF or NUL, the old byte offsets no longer fit the cleaned string. Run ranges are in UTF-16 units, and one replacement per bad unit keeps every UTF-16 index in place. So I work out the byte offsets from the cleaned string with utf8IndexOfUtf16Offset, not from text.byteOffset.

This relies on decodeUtf8 returning exactly one code point for each thing AttributedString counts as one UTF-16 unit. I believe that holds, but it needs a check. The test puts "ab\xff\0cd" next to "ab" plus two U+FFFD plus "cd", with bold on range {4, 2} in both. It expects one line and widths within 0.01. That pins down both the substitution and where the runs land.